Six list screens (controls, Ostrane, devices, organisations, notifications, dashboard groups) each repeat the same code to stretch the list's columns across the view's width after loading. Any new list screen must copy it again. Screens should opt in once instead, and behave as they do now, including after a failed load.

Today each of these screens overrides AllItemsReady. The override calls DisplayForm::AllItemsReady and then sets the horizontal header of the list view to QHeaderView::Stretch. The base returns early after the critical message box when status is false, but the override still sets the mode afterwards. So stretching currently happens on failure too, and I must keep that. I will give DisplayForm a stretchColumns flag that starts false, a protected StretchColumnsOnLoad() that screens call in their constructors, and a private ApplyColumnStretch(). The base calls ApplyColumnStretch() on both the failure path and the success path, after hideColumn(0).

ControlWindow and DevicesWindow keep their overrides because they still hide column 1 or show column 0. The other four overrides go away completely, so their declarations in the headers need a look. Includes for QHeaderView and QTableView can be dropped where nothing else uses them, though ControlWindow and DevicesWindow keep QTableView. A test should check that the header is in Stretch mode after both a successful and a failed load on the opted-in screens, and that other DisplayForm screens keep their default resize mode.